The main ringlook form still holds state that belongs to the dialogs. It keeps the last correspondent and the last message block, and the send and message windows reach back into it to update them. Each dialog should own and expose its own state, so the main form stops being a shared bag of fields.

Right now WindowLogic wires callbacks so that formSentMSG writes the recipient into formRinglook.LastCorrespondent through a Sent hook. It also wires formMSG so that its Cleared hook empties formRinglook.LastMessageBlock. That makes formRinglook hold data it does not produce. I want formSentMSG to keep the last correspondent itself and formMSG to keep its last block. Then the Sent and Cleared hooks can go, leaving only Nickname and Answer.

Tests then read formSentMSG.LastCorrespondent() and formMSG.LastBlock(), and set the correspondent with SetLastCorrespondent. Other code that reads or writes those formRinglook fields, such as preselecting a recipient or an incoming MSG setting the correspondent, probably has to move too, and I still need to check where. Tests should pin down four things. A sent message records its recipient. Annuleren keeps the old one. An arriving message updates it. Wissen empties the last block.